The simulated camera can be told to fail its next heartbeats, either by dropping them or by refusing them with a status such as busy. When it refuses with a status, the camera should send that error answer and keep serving. The host's keep-alive would then read again, and the camera would stay connected with control kept. We need a test showing that a failed first keep-alive read, whether answered busy or with both of its sends lost, does not get a healthy camera reported lost. The camera has to behave correctly for that test to mean anything.

Today `handleCommand` takes `mutex_` and checks whether the command comes from the controller. When a heartbeat read of `kRegCcp` is due to fail, it lowers `heartbeatsToFail_` and opens a gap at `lastHeard_`. If `heartbeatFailStatus_` is set and an ack is wanted, it calls `sendAck` with the error status and returns. All of this happens while the lock_guard still holds `mutex_`. Sending from inside that section is the likely problem. If `sendAck`, or anything it reaches, takes `mutex_` again, the camera's command handling stalls. I still need to check that path. Either way, network I/O does not belong under the state lock.

I will keep the bookkeeping inside the lock. The decision and the status get copied into locals under the lock, and the error ack is sent and the function returns only after the lock is released. The success path goes into an else branch, so its behaviour is unchanged: it closes any open gap into `lostHeartbeatGapsMs_` and updates `lastHeard_`. A failed heartbeat still does neither. A status of 0 still means "lost", and no ack is sent then or when the ack flag is clear. The failed heartbeat also still skips normal processing, the same as the early return did before.

The test should run both cases against cameras with a 3000 ms heartbeat timeout. One case is answered busy once with status 0x8007; the other has two reads lost. The connect must succeed. Exactly one gap must be recorded once the host is heard again. No exception callback may fire. A later register read must succeed, and the privilege register must still show control.